Wildcard matching miscounts characters when a file name is not clean UTF-8. A Latin-1 name such as "caf\xE9s.txt" should match "caf?s.txt", because the stray byte is one character, but today it does not. A truncated multibyte sequence at the end of a name is also miscounted. Matching should treat every stray or malformed byte as one character and every valid UTF-8 sequence as one character, for both '?' and '*'. Walkers meet such names on real disks and must not skip or wrongly include files.

Today globMatch advances past a '?' by sequenceLength(name[n]), which looks only at the lead byte: below 0xC0 it counts 1, then 2, 3 or 4 by range. It never checks that continuation bytes follow or that the sequence fits in the name. So the Latin-1 0xE9 in "caf\xE9s.txt" is taken as a 3-byte lead, and '?' swallows "\xE9s." at once. "\xE4\xB8" is taken as one 3-byte character that runs past the end of the name. When the star backtracks, the code does n = ++starN, a single byte. This lets later tokens start inside a multibyte sequence, and there a continuation byte counts as a character of its own.

I'll replace the lead-byte lookup with a function that takes the name and the index and returns the length of a whole valid sequence, or 1 if there is none. A byte below 0xC2 or at 0xF5 and above is a stray byte. The sequence must fit inside the name, and every following byte must match 10xxxxxx. Overlong E0/F0 forms and F4 sequences above U+10FFFF also count as one-byte characters. This keeps the count consistent with what a decoder would accept, except that ED surrogate forms still count as one three-byte character. The star backtrack has to use the same step, so that '*' and '?' agree on where characters begin. Literal matching stays byte-wise with ASCII folding, and I leave it alone.

Tests should cover the Latin-1 name with '?', '??', '???' and a '?' that is too short. They should check that "\xE4\xB8" counts as two characters, and that a 4-byte emoji matches "*?" but not "?*?".